The test helper that hides the machine-dependent processing time in the program's report depends on std::regex, which is a heavy dependency for a fixed-layout field and probably costly on long outputs. The time fields should be masked without a regular expression while still only touching text whose units sit in their fixed positions, so report comparisons stay stable.

Right now mask_time runs a std::regex over the whole output. The pattern matches the label "Tempo de processamento:" followed by four three-character groups of spaces, digits or asterisks, ending in h, m, s and "cent.", and replaces the match with "Tempo de processamento:<time>". The record is fixed-width: four I3 fields, each followed by its unit, which makes 20 characters after the label. A regex is more than this needs, and since it is the only reason for including <regex>, that include can go.

My plan is to find each occurrence of the label with std::string::find. I take the 20 characters after it and check that the substring is complete, that 'h', 'm' and 's' are at offsets 3, 7 and 11, and that "cent." starts at offset 15. If so, I replace the 20 characters with "<time>". The function takes the string by value so it can edit it in place. I deliberately leave the digit columns unchecked, because I3 can print asterisks on overflow and the units already anchor the layout. A label near the end of the output, with fewer than 20 characters left, fails the size check and is left alone. The search restarts at at + 1, which steps past the current label. kTimeRecord keeps its form. A test should show that a normal record and an overflowed one with asterisks both become "<time>", and that a truncated record or one with misplaced units is not changed.